`--cases export` can only write cases as the batch CSV that `--batch` reads back. Nothing carries a case out whole: its person, session, scores, options, notes and the report as it was stored. There is also no way to print such a carried case again and trust that it was not altered on the way. I want `--cases export --format case-file` to write a versioned case file, and `--case-file FILE` to print its reports. Before printing, each case must be checked as the worksheet checks it and its report recomputed from its scores. A changed or unfit file must be refused, print nothing, and the message must name the case and the place.

Today `exportCases` takes a snapshot of the store, names any unreadable cases on the error stream, and writes `casesBatchCsv(snapshot.cases)`. That format is built for `--batch` to score again. It probably has no room for the report text as it was appended, the session fields, or the notes label. Handing a case to someone else therefore loses what made it a record. The way in is equally narrow: the program has no command that takes an exported case and shows its report.

Stretching the CSV would bend a format that `--batch` already depends on, so I would rather add a separate JSON document. It opens with `"format": "kalden-case-file"`, a `version` and the writing `program`. A `cases` list follows, each entry holding `computed_utc`, the offset and readable time, the case's own program version, the session, the scores as strings, the options, the notes label and notes, and the report lines. In `exportCases` I add a `caseFile` flag that picks `caseFileOf` in place of the CSV. Each case keeps the version it was stored with (`c.version`), not the current one. A case that uses a data grid or correlation matrix has no place in this format, so the export stops with `ExitUsage` before writing anything. I must not drop such a case silently.

The reading side is the part that matters. `printCaseFile` reads the whole file, and if that fails it names the path and returns `ExitNoInput`. Otherwise `readCaseFile` either returns the cases or a problem, which becomes `kalden-report: FILE is refused: …` with exit status 2 and nothing on standard output. Every report is checked before any is printed. The problems to cover are these: text that is not JSON, reported with line and column; a wrong `format`; a version newer than 1; a `cases` that is not a non-empty list; option fields of the wrong type, such as `bonferroni` not being a boolean; scores the worksheet rejects, such as 25 against the 1 to 19 range; and session dates that fail the worksheet's checks. A case is named by its number and by its person when there is one. Last, the report is computed again from the scores and options and compared line by line. This catches a hand-edited report line just as it catches an edited score, and the message quotes the first differing line both ways.

Trusting the stored report would be simpler, but then the printed text could say anything the file's holder wanted. Recomputing ties what gets printed to the scores. A case written by an older program whose arithmetic has changed since would be refused by this rule, and that still needs a look. For now the rule is exact equality.

Around it, `Arguments` needs an optional `caseFile` path and `CasesSettings` a `caseFile` bool. The parser must accept `--format case-file` only with `--cases export`; with `list` it exits 64 with "--format case-file applies to --cases export only". The usage text needs the new export form and a `--case-file FILE` section with its exit statuses. The format itself gets a document.

The test exports the fixture store and checks the file's head byte for byte. It then prints the file back and expects exactly the stored reports. Next it applies a series of single hand edits, each of which must give status 2, empty output, and the exact refusal text: report line, score that changes the report, out-of-range score, non-boolean option, birth after testing, newer version, foreign format, empty cases, and broken JSON. It ends with the `list` misuse.